A few lines in the job list store's parameterized tests run past the project's column limit. The same is true of several lines in the stall-watcher and benchmark sources. These lines should be wrapped to fit the configured formatter's style, so that a formatting check passes cleanly and diffs stay readable.

In the test suite instantiation, the "claim" Change entry packs its whole mutating lambda onto one line. That lambda calls SetClaim with a ClaimRecord built from five fields, and the line is longer than the limit the formatter enforces. Its neighbours, such as "color", are long too, but I am leaving them as they are. I will only reflow the entries the formatter actually complains about. For "claim", the lambda body goes on its own indented line and the braces wrap around it. The name, the record's fields and the has_value predicate stay exactly the same, so the test's meaning does not change.

The same pass touches other files. There, long fprintf and printf calls and WaitFor lambdas are wrapped the way the formatter prefers. None of this changes behaviour, so nothing new needs testing. The existing suite simply has to compile and pass as before, and running the formatter again should leave these files unchanged.